Binary128 division is slower than it should be on its common path. The path that handles results below or beyond the normal range, and the path that settles a quotient the quick estimate cannot decide, are mixed into the main routine. So every division carries code and branches it rarely needs. Exact quotients, such as small integers divided evenly, also go through the general rounding and packing even though they need no rounding. I want the normal-range path kept lean, out-of-range results handled out of the way, and exact quotients returned cheaply. Every result must stay bit-for-bit identical in every rounding direction.

Right now `operator/` computes the reciprocal and the estimate q^ for every division, bundled in an `Estimate` struct. It takes the fast path only when `decides` holds and `isNormalExponent(exponent)` holds. Everything else falls into one shared tail. That tail builds a `Quotient`, either from the estimate directly or through `settleQuotient`, which first tries the 57-bit first digit for an exact quotient and then falls back to the remainder. Only after that does the tail branch on the exponent again to choose `packNormal` or `roundAndPack`.

The exponent is known before any division work starts, yet it is tested after the estimate. The rare out-of-range case also shares a tail with the undecided normal case, so both rare paths sit inline in the hot function. I want to test the exponent first and send out-of-range results to a `[[gnu::noinline]]` helper. That helper does its own estimate, settle and `roundAndPack` with the same shift of the leading one from bit 112 to bit 127. Inside the main function I then know the exponent is normal, so I can compute `exponentBits` once and reuse it.

The obvious alternative is to keep the combined `decided && normal` test and just move the shared tail out of line. I reject it because the tail would still have to branch on the exponent a second time. The branch on the exponent can be resolved, or mispredicted, early, before the expensive multiplications, and that is worth having.

Next is the exact case. An exact quotient makes the low 13 bits of the estimate either 0 or within E of 2^13, so it never decides. The exact check therefore belongs only on the undecided path. There, a quotient that is exactly `first << 56` has its leading one at bit 112. Adding it to the sign and `exponent - 1` field yields the packed value directly, with no rounding and no need for `packNormal`. So I split the first-digit logic into `firstDigit` and `isWholeQuotient` and call them from `operator/`. `settleQuotient` then keeps only the remainder step and takes the plain `UInt128` estimate. The reciprocal goes to `estimateQuotient` as an argument, so `Estimate` disappears and `decides` can return a plain bool.

In the out-of-range helper I drop the first-digit shortcut. When the quotient is exact, the remainder is 0, and the bit just below the significand, the last bit of q, is 0. The sticky bit is 0 as well. That gives the same `Quotient{first << 56, 0}` the shortcut produced, so `roundAndPack` sees the same input. I still need to confirm that `packNormal` with `below == 0` produces exactly `exponentBits + significand` for every direction and sign, because the new exact return bypasses it. I should also check for other callers of `estimateQuotient`, `Estimate` or the old `settleQuotient` signature, since their interfaces change.

Tests should pin down several cases. Exact quotients in the normal range need checking in all rounding directions and both signs, including results whose significand is exactly a power of two. Undecided but inexact quotients need coverage near ties. Results just inside and just outside the bounds of `isNormalExponent` need checking, with both decided and undecided estimates, and producing subnormals, underflow to zero and overflow. Among those, exact subnormal quotients in particular need a check that the dropped shortcut changes nothing. The fast path's carry into the next binade should still round up correctly. Comparing against a reference division over random and crafted operands would cover the rest.